Capturing a screen region on the picture page should make saving possible: the quality slider and the size choice should become enabled, as they are after opening a file. A captured picture must not inherit the comment, colour profile or other metadata of a JPEG opened earlier, while "恢复" should bring the opened picture back with its metadata intact. Nothing currently pins this down, so a regression could leak an old file's metadata into a capture's saved JPEG.

The header already says the opened file's colour profile and metadata stay with the picture through rotations, colour changes and restores, and go into a saved JPEG, while a capture has none; ForgetPictureMetadata exists for that. What I want is a test in the open/save fixture that holds the form to this promise from the outside, through the same handlers a user reaches, rather than by inspecting internal state.

The capture path is skSkinButton10Click followed by two clicks on the backend at (100, 80) and (300, 200), pumping in between, which should leave a 200×120 picture in Image1. Before it skSkinTrackBar1 is disabled; after it both skSkinTrackBar1 and skSkinCheckRadioBox1 should be enabled. For metadata I encode a small photo as JPEG with a comment marker carrying a distinctive text, open it with OpenPictureFile, and check the text appears in the bytes SavePictureTo writes at filter 1. I remove the output file after each save so repeated saves don't hit the existing-file confirmation.

The interesting edge is the order: a capture taken after the JPEG is open must replace the picture (size back to 200×120) and drop the comment, yet N3Click ("恢复") restoring the opened picture must bring the comment back, so the metadata has to travel with the restorable original rather than be wiped outright. Finally, messages_ should stay empty, meaning no step raised a dialog. The keyboard shortcuts and drag-and-drop that arrive alongside in the form don't need coverage here.